Painter and LabPainter each carry their own copy of the same plumbing. Both have a private toStage that sets the stage matrix. Both build their cached still backgrounds by hand, an opaque one and a transparent one. Both paint those layers back with the same identity-matrix, paint and toStage sequence. The copies are easy to let drift apart and make new painters tedious to write. I want this setup shared, so each painter only states which layers it has and what draws them.

Today the Painter constructor creates room_ as an RGB24 surface and chair_ as an ARGB32 surface, both at device.width by device.height. For each one it creates a context, calls its private toStage, runs drawRoom or drawChair, and destroys the context. In draw it resets to identity, paints room_, calls toStage, draws the picture, then does the same reset, paint and toStage dance for chair_. LabPainter repeats all of this for wall_ and bench_. It also calls toStage in the middle of drawing the liquid stream. The only real differences between the copies are the device and the draw callbacks. I'll move toStage into the draw namespace as a free function that takes a Device. I'll add stillLayer, which takes an opaque flag that picks RGB24 or ARGB32, and paintLayer, which paints a layer and leaves the matrix in stage units.

A per-class base painter would also work, but the two painters share no other interface, so plain functions are lighter. The header for these helpers has to include Stage.h to get Device. The painter headers also need to lose the private toStage declarations. Member initialisation order matters: wall_ and bench_ must be declared after device_. In LabPainter that order holds, since device_ is declared before wall_ and bench_. Painter's room_ and chair_ are built from the device parameter, not device_, so their order does not matter. The destructors stay as they are. A test should show the rendered frames are pixel-identical before and after.